There is no central place for managing interface (UI) translation. Users cannot open one from the status menu, and the UI-region editor and manual corrections are wired ad hoc in the app delegate. Users need an "界面翻译中心…" entry that opens a single window where interface translation can be managed.

The delegate header owns its InterfaceLabels through a std::unique_ptr. The delegate builds it with a window-frame lambda and a correction callback, and presentManualCorrection runs ManualCorrectionDialog itself. Adding a translation center, a UI-region editor and appearance refresh in the same style would push even more interface-mode window logic into AppDelegate. So I'm replacing the member with a std::unique_ptr to a new InterfaceWindows owner. It takes the settings, the modes, the interfaceMode and a small Shell of callbacks: mode change, status text, and still-frame region picking. The overlay painter becomes its labels(). The forward declaration changes to match.

The delegate interface gains a pure virtual openInterfaceTranslationCenter. StatusMenuAction gains a matching value, and because the new method is pure virtual, AppDelegate must declare the override. Dispatch for the new action probably needs wiring wherever actions are switched on, which I still need to check. Tests should pin down that the menu entry maps to the new action and that presentManualCorrection still forwards the source text.